The simulated transceiver we use for testing and for trying the program by hand still falls short of a real radio in several ways. It only holds frequencies below 100 MHz, so the VHF/UHF range cannot be exercised. There is no way to mimic the radio's transceive broadcasts while the dial turns. There is no way to put another device on the bus, and no bus collisions. Its frame log grows without bound during long runs. I want the simulator to cover these cases, from the command line as well as from tests, so the controller's handling of them can be checked.

Today a BandRegister's frequencyHz is documented as below 100 MHz. The link test even pins down that "10000000" goes out as eight digits and lands as 10 MHz. The wider range is up to 9 999 999 999 Hz, ten BCD digits in five bytes. The test then sets 100 MHz and 144.174.00 whole and reads 144.174.00 back. The comment and the civsim --freq help have to state the new bound. The frequency encoding and decoding elsewhere probably needs a look, so it carries the fifth byte.

Next come the new behaviours. Collision joins the Fault enum, which means kFaultCount goes from 7 to 8 and civsim gets a "collision" name. I make it every other reply broken off by jam bytes, with the next reply whole, rather than at random. That alternation lets a test count on a retry succeeding. Transceive is a rate: each tick moves the dial by kDialStepHz and sends command 00 to address 00. Every tenth tick also sends the mode, command 01. I expose it as setTransceive() plus an Options field, matching how bitsPerSecond is already both an option and a setter. The second device answers the controller just before the transceiver, from an address given by setSecondDevice(), with 0 meaning none. That exercises the controller's filtering by source address. Both settings need command-line options too.

The frame log keeps only the latest kLogLimit frames. waitForFrames must then count frames since clearLog(), not the list's length, or it could never reach a count past the cap. Tests should pin down several things: broadcast frames to 00 with the stepped frequency, the mode on every tenth tick, and the strict whole/broken alternation under Collision. A reply from the second device should be ignored by the controller. waitForFrames should still succeed once more than kLogLimit frames have arrived.